When the front object is created and then destroyed right away, before its worker thread has started running, the worker process survives. So do the drivers and the connection it owns. Destroying the front object should always take the process down with it. A test should keep this from coming back.

Today the WorkerAsync destructor asks the worker thread to stop with requestInterruption and quit, then waits for it. The process is normally deleted on its own thread once the loop finishes. If the quit arrives before the thread has delivered startProcess, the thread ends without ever running that loop. The process never finishes, nothing deletes it, and it leaks together with whatever drivers and link it holds. I'll keep a QPointer to m_process before stopping the thread, and after wait() delete whatever is still left. The thread is over by then, so deleting from the destructor's thread is fine. If the normal path already deleted the process, the guarded pointer is null and the delete does nothing. That is why I use a QPointer and not a raw pointer.

The test drops the shared instance first. Then, fifty times over, it creates a front object, holds a QPointer to its process, deletes the front object at once, and checks that the pointer has become null, reporting the iteration that fails. Repeating it helps catch the timing window. Afterwards it rebuilds the instance and points worker, settings, list and the DataModel back at it, so the later tests still work.